The live UI tests cannot click the plugin preset buttons or the two buttons in the mute popup, "Stop … and resume sound" and "Keep it running". Those controls never appear in the layout file the test harness reads, so a test has no way to find where they are on screen. We want each of them named in that file, the same way the plugins header already is. A scripted run can then press a chosen preset or answer the mute popup, and the paths that apply presets and stop or keep muting plugins get end-to-end coverage.

Right now the plugins panel reports only one control to the layout probe: the collapsing header, under "plugins_header", through a probe member on the window. The preset buttons and both mute-popup buttons are drawn inside `if (ImGui::Button(...))`. There is no point after each button is drawn where I can record its rectangle before the click is handled. The harness side is getting a way to click a control once the layout file names it, so these buttons need names the tests can ask for.

I'll split each site. First I store the Button result in a local (`clicked`, `stop`, `keep`), then call `noteLastItem` right away so it records the button and not the tooltip or whatever comes next, then act on the stored flag. I put the note before `applyPluginPreset` and before `CloseCurrentPopup`, so the rectangle is always taken from the button itself. The probe now lives inside the test-run state as `testRun_.layoutProbe`, so the header call moves there as well. Probably every other caller in the project needs the same rename, and I need to check for them.

Preset names must be unique, because one plugin can offer several presets and several plugins can be listed. I build them as "preset:" plus the record id plus ":" plus `p.index`. The `id` variable in that loop body still needs a check that it is the stable plugin id and not a display name. The popup buttons get the fixed names "mute_popup_stop" and "mute_popup_keep". A test should wait for "preset:<id>:<n>" to show up, click it, and check that the preset was applied. It should also open the mute popup and check that clicking each button either stops the plugins or keeps the mute, and that the popup closes.